Drawing an image into a rectangle much smaller than the image is expensive today. Every pixel of the full-size image feeds the draw, even when only a few dozen pixels come out, and this shows up with large photos shown as thumbnails. I want these small draws to cost far less. The output must look the same as drawing the whole image: this holds for all four orientations, for widths and heights that do not divide evenly, and for partly transparent pixels, whose colours must not bleed or shift. When the caller keeps the image's cached surface, that surface must stay full-size.

As I understand the current drawing path, drawImageInRect probably turns the whole image into a Cairo surface and lets Cairo scale it down into the target rect. It may keep that surface cached on the image when keepSurface is set. For a draw that shrinks the image by a large factor, the work grows with the source size, not the output size. Part of that work is converting every pixel to premultiplied form, and Cairo's downscale filter then has to walk all of it. The cost is wasted when the result is 40 by 60 pixels.

My plan is to first reduce the image in whole integer blocks, averaging each block, and then let Cairo do the remaining fractional scale from the smaller surface. I do not want to cache that reduced surface. The same image may be drawn at other sizes later, so the cached surface stays full-size and the reduction is applied only on the path that does not keep it. That split gives the test a built-in reference: keepSurface true draws the whole surface, keepSurface false goes through the reduction.

The edge cases need care. Block averaging has to happen in premultiplied space. If straight colours are averaged, fully or nearly transparent pixels pull their colour into their neighbours, so the colours bleed. Blocks at the right and bottom edges are partial when the size is not a multiple of the block size, and they must be averaged over the pixels they actually hold. Orientation matters as well. For Left and Right the image's displayed width and height swap, so the block factors have to be chosen against the oriented size. The reduced pixels must also land where the whole draw puts them.

The test should use a size such as 603 by 401, which leaves partial blocks both ways. It fills the image with gradients, a sinusoidal channel and an alpha ramp, so averaging errors would show. It draws into a 40 by 60 target under each orientation, reduced and whole. I check that the mean difference stays under 1.0, and that every pixel agrees within 2 once both are premultiplied. The comparison has to be premultiplied because at low alpha a single stored step is many straight-colour steps, so comparing straight colours would fail for no real reason. The sin and cos in the fill need cmath.